The access specifiers in the curve point classes, `CurvePoints` and `VectorCurvePoints`, sit flush at column zero. That does not match the indentation style wanted for the codebase. They should be indented so the header reads consistently and formatter runs stop producing churn.

Right now `public:` and `private:` in `CurvePoints` and `VectorCurvePoints` start at the left margin. The members under them are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. This probably matches a formatter setting such as a negative access-modifier offset against a four-space indent. Only whitespace changes here. Declarations, the deleted copy constructor, the `final` qualifier and the overrides like `Compact` and `Clear` keep their meaning.

I am touching only the specifier lines and leaving member indentation alone, so the change stays limited to the mismatch. Other headers in the project probably have the same flush specifiers. They still need a look, and the formatter config should be checked so it enforces this layout rather than reverting it. No behavioral test applies. A formatter check in CI would be the thing to pin this down.